A stored date that lies far outside any real calendar range, such as 1e300 seconds, is accepted by the JSON reader today. Every later view of it, like whole seconds or a calendar year, then converts out of range. Reading such a date should fail as a decoding error, so a bad value never gets past the reader. Dates in the years 1 to 9999 UTC should still load exactly.

Right now requiredDate and optionalDate read a double with required<double> or optional<double> and wrap it in Date::sinceReference. That accepts any finite number the parser gives, because there is no range check. The calendar code later turns the date into integral seconds and a year, and a huge or hugely negative value overflows there. I want the check in one place at the reader. So I'll add a Date specialisation of as<T>, which lets required<Date> and optional<Date> share the same lookup and error path as the other types. I'll write the check on timeIntervalSince1970 as "not (>= earliest and < latest)" so that NaN also fails. Earliest is 0001-01-01 and latest is 10000-01-01, the latter exclusive.

The tests should pin down both edges: 252423993599 reference seconds is the last second of 9999 and loads, while one second later throws. -63113904000 is the first instant of year 1 and loads, while one second earlier throws. They should also check ±1e300 and a string value, through both the required and the optional path. The challenge store probably needs a case showing that an out-of-range startedAt loads as absent.